The test fixtures name their shared, suite-wide static members with an `s_` prefix. The project wants static fixture state to carry the `g_` prefix, like the media decoder suite. The Ogg Vorbis fixture's temp-folder pointer should follow that convention, so naming reads the same across the test files.

In the OggVorbisFile fixture, a single static inline `ClTempFolder*` holds the folder for the whole suite. SetUpTestSuite allocates it and writes "song.ogg" into it by running oggenc. TearDownTestSuite deletes it, and the static `file()` helper resolves names through it. It is named `s_folder`, while per-test members use `m_` (such as `m_song` and `m_folder`). The media decoder fixture is being moved to `g_folder`, `g_mono` and `g_hasLame` at the same time, so this fixture should match.

This is a pure rename. Every use is inside the fixture: the `new` and the `encodeWithTool` call in SetUpTestSuite, the `delete` in TearDownTestSuite, `file()`, and the inline declaration. The initialisation of `m_song` goes through `file()`, so it needs no edit. I keep `m_folder` as it is, because it is an instance member. Behaviour does not change, so no new test is needed. The existing suite should still build and pass. I should probably also check other fixtures in the project for leftover `s_` statics.